Two places define identical submission-guard wording as separate local copies: deleting a submission from the list page and running the print/process action. Both say "Pengajuan Remunerasi tidak bisa ditambah data! … Locked by Administrator". They should share one definition so the messages cannot drift apart.

Today `ProcessingActions` keeps a file-local `processingGuards` and `SubmissionListPage` keeps a file-local `deleteGuards`. Both are built from the same five values: the `nasn_cek_waktu_input` call, `texts::connectionFailure`, `texts::dataFailure`, the locked-by-administrator text, and `texts::dataFailure` again. If one copy is edited, the other silently keeps the old wording. The guard header already declares `inputWindowRefusal` as a shared extern. I'll declare `deleteAndProcessGuards` next to it, with a comment saying it covers deleting and processing. The two local copies go, and `btProsesCetakClick` and `btJMHapusClick` both pass the shared object. I name it after its two users rather than something generic, because other actions probably use different wording.

The definition has to go in the guard implementation file with exactly the same field values, so behaviour stays unchanged. The Administrator bypass in `btProsesCetakClick` stays as it is. A test should check that both actions still run the same stored-procedure call and show the same refusal text when the submission is locked.